When the exFAT wipe stops early, the caller cannot easily tell whether the user got what they agreed to. The most important gap is a cancel during the second phase, while file information is being replaced. It leaves no trace in the result, so a partly done wipe looks finished. Callers need one reliable way to ask "was everything carried out in full?" It should cover refusal, an unreadable bitmap, cancel in either phase, flush failure and failed writes. Separately, the refusal message for an inconsistent volume reads awkwardly and should say plainly that the drive is damaged, that nothing was overwritten, and what to do next.

Today ExfatWipeResult holds a set of flags and counters. These are cancelled for phase 1, phase2Ran, bitmapUnreadable, refused, flushFailed, and the cluster and entry wiped/failed counts. Each caller and test has to combine them to decide whether the wipe succeeded. A cancel during phase 2 leaves cancelled false, and nothing else records it. A wipe the user stopped halfway through file information therefore looks the same as one that finished and found little to do. That is the real gap. The result understates what went wrong, and any success message built from it could mislead.

I add a phase2Cancelled flag for Cancel that stops phase 2 before every folder is done. I also add a Complete() method on the result. It is true only when none of cancelled, phase2Cancelled, bitmapUnreadable, refused or flushFailed is set and both failure counters are zero. The alternative the code invites is to keep letting each caller assemble that expression itself. But that is exactly how the phase 2 case was missed, and every new flag would need the same update in several places. One predicate next to the fields keeps the definition in one spot. I keep cancelled meaning phase 1 only, because the cancel test already relies on that meaning. In the same area the header gains a second CheckExfatVolumeForWipe overload without the result argument, matching the FAT and NTFS wipes, for callers that only need what the user was told.

For the refusal text I drop the "does not agree with itself (…)" wording. The new text says the file system on the drive is damaged, names the reason after a colon, then says nothing has been overwritten and asks to repair the drive first and try again. ReplaceInfoQuestion and RefusalText no longer sit next to BitmapUnreadableText in the implementation. The question text the test expects stays exactly as it is, with its existing wording.

Edge cases: phase2Cancelled has to be set in ReplaceFileInformation when the cancel check fires, and phase2Ran must stay true. A cancel that lands right at the phase boundary should count as a phase 2 cancel, not a phase 1 one. A device that refuses every write should fail Complete() through the counters even with no flag set.

Tests should pin these down. The clean wipe reports Complete(). The refused and unreadable-bitmap runs do not. The all-writes-fail run does not either, with entriesFailed still 3. I add a case that answers yes to the question and cancels during phase 2. It uses cancelAfterChecks set to lastCluster minus one, which probably uses up the first phase's checks so the cancel lands early in the second. That case should show cancelled false, phase2Ran and phase2Cancelled true, zero entriesWiped, and Complete() false. The refusal test checks the new message text exactly, with the cluster number in it.